A long mailing goes out in batches. Each batch sends the same message to a different set of recipients, yet each send rebuilds the whole MIME message: text, HTML, headers, all of it. For a large dispatch that is wasted work repeated for every batch. When the content is unchanged apart from the recipients and there are no attachments, the message built for the previous batch should be reused. Each batch must still get correct To, Cc and envelope recipients and its own Message-ID.

Today `Envoie` copies `contenu`, sets its attachments and mailer, and calls `smtp::ComposeMessage` on every send. So every batch of a dispatch re-parses the addresses, rebuilds the bodies and re-encodes the headers, even when only To, Cc and Bcc changed. The component already keeps its `SessionSMTP` open between sends. Keeping the built message the same way fits that pattern.

I plan to hold an optional `MessagePret` and the `ContenuMessage` it was built from in `Impl`. A private `Compose` either reuses it or rebuilds it. It reuses only when there are no attachments, because attachments are read lazily at write time and their files may change. The other condition is that `MemeMessageHorsDestinataires` finds every non-recipient field equal. In that case `ChangeDestinataires` clears and refills the To and Cc lists, recomputes the envelope including Bcc, and generates a fresh Message-ID. Otherwise it rebuilds. I reset the cache before `ComposeMessage`, so a build that throws leaves no stale message behind. A message with attachments also drops the cache. `Envoie` gets back a new `MessagePret` that holds its own reference, taken with `g_object_ref`, plus copies of the sender and envelope, so the cached object outlives the send. The recipient-reading logic moves into a shared helper that `ComposeMessage` also uses, so the no-recipient error stays identical.

Tests should cover these cases. Two consecutive sends with different recipients should give correct To, Cc and RCPT lists and distinct Message-IDs. Bcc must never appear in the headers. Changing the subject or body should force a rebuild. A send with attachments must not reuse the cache, and the sends after it must not either. An empty recipient list on a reused message should still raise the same error.